Drawing a large result set can take a long time, and nothing tells the user what is happening. The command line stays silent until the picture appears, so the application looks frozen. Slow steps should report on the command line every so often what they are doing and how long it has taken, here "drawing the results" with the set's name. Rendering must not slow down noticeably.

FerRenderView builds a Drawing and calls Draw when the set has a mesh. The slow parts are probably the per-element loop in OuterFaces, which gathers candidate faces, and DrawFaces, which fills each outline face on the canvas. Today neither loop reports anything. The other slow paths (reading results, saving, building the deck, drawing the mesh entity) are getting the same treatment: a scoped CaeLongStep that names the work, and a cheap static CaeLongStep::Tick() inside the hot loops. Tick lets the step compare the clock to the next 10 s mark without the loops holding a reference to the step. I'll follow that pattern so the messages read the same everywhere.

I'll put the step only in the branch that actually draws, so an empty or mesh-less set prints nothing. OuterFaces and DrawFaces then tick once per element or face. If a nested step is open, its name shows while it lives, but the time is still the outer step's. Since Tick runs once per element, it has to stay cheap. The timing behaviour is covered by the progress test using the test clock. Here I only need to check that rendering still gives the same picture.